Every sortelia-cli subcommand parses its own arguments and keeps a hand-written usage line beside the parser. The two drift apart, options have no descriptions, and commands disagree on how they report mistakes: some print a reason, others only dump usage. The `reduce` command should follow the shared pattern the other commands are moving to. It must accept exactly the same arguments and defaults as today, and keep today's wording for range errors. Its usage and help text should come from the same source as the parsing, with a short description of each option.

Today `reduce` has its own `parseArgs` loop over the arguments:

- `--sepia`, `--bw` and `--exif` set booleans.
- `--width`, `--height` and `--level` take the next argument through `parseInt`. A missing or non-numeric value fails with "needs a whole number".
- Any other dash-led argument longer than one character is an unknown option.
- Everything else is collected as a file.

After the loop it checks the results in order. There must be exactly two files and both sizes must be present, otherwise it prints the `kUsage` string. Width and height must each be at least 1, and the level must be within 1 to 10. That same `kUsage` string is also what gets registered with the `Registrar`. So the help text is a separate literal that nothing keeps honest.

The album, print and export commands are moving to a declarative description: a syntax made of typed flags that both parses and documents them. I want `reduce` on the same footing rather than leaving the last hand loop in place.

I considered a smaller fix: keep `parseArgs` and derive only the usage line. I'm rejecting it, because the point is that the accepted options, their ranges and the help come from one place.

So I describe `reduce` as a syntax built over a `ReduceArgs` that now holds only the option values:

- `--width` and `--height` are required integer flags from 1 to `std::numeric_limits<int>::max()`. The old code had no upper bound, and album's 65535 cap must not leak in here.
- `--level` is an integer flag from 1 to 10, still defaulting to 8 through the struct member.
- The three switches keep their names.

I attach the old messages through range texts, "width and height must be at least 1 pixel" and "the level must be between 1 and 10", so users see the same words. The operands are declared as "SRC DST", exactly two. I wrap the syntax in `operandsFirst`, probably so the usage reads "reduce SRC DST --width W ..." as before; I still need to confirm what it governs.

`runReduce` then asks the shared parser for the operands, returns 2 if it reports a problem, and hands `paths[0]` and `paths[1]` to `FToFJpgStrchTD`. The registrar is built from the syntax function, so the help is derived from it, and `kUsage` goes away. With the local parsing gone, `<charconv>` is no longer needed here, and `<limits>` is.

Edge cases need care, because the shared parser now owns behaviour the loop used to own:

- The old loop treated a lone "-" as an operand. I should check the shared parser does the same.
- A flag at the end with no value must still fail rather than read past the end.
- A repeated flag previously just overwrote the earlier value; I should see whether that still holds.
- The old messages carried a "sortelia-cli reduce:" prefix. Whether the shared reporter keeps that prefix, and the exit status of 2, needs a look.
- The order in which errors surface may change. Before, a range problem was found only after every argument had been scanned.

Tests should pin down the following:

- A missing `--width` or `--height`, or one operand or three, exits with 2.
- A width of 0 prints the size range text.
- A level of 11 prints the level text.
- An unknown option is rejected.
- A non-numeric value is rejected.
- A valid run with ".ppm" on both sides still produces the same bytes.
- The registered help lists every flag with its description and shows SRC DST.